The panel port gets closed when nothing is wrong with it. If a driver lacks the line-status call, or its line status stops answering, the tick treats the port as gone, although reads and writes still work. A framing, parity or overrun error on a driver set to abort on line errors also makes one call fail with 995, and that drops the port too. Such a port should stay open and keep exchanging frames. Only calls that keep failing should count as a lost port. Separately, a reply whose own write finds the port gone must go out once the port is back, not be lost.

Today `PanelPortReady` runs `CheckLineStatus` on every tick. Any nonzero code from `PortLineStatus` goes to `NotePortFailure`, which counts a loss and calls `PortClose`. `NotePortFailure` does the same for 995. A driver that has no line-status call fails it from the very first tick, so its port is closed and reopened forever. 995 is also what every call returns after a line error when the driver has fAbortOnError, until the error is cleared. So one noisy byte on the wire tears down a healthy handle.

My plan is to stop letting line status decide on its own. I'll remember per handle whether its line status has ever answered. Before it answers, a failure is ignored. After it has answered, a failure only bumps `lineStatusFailures`. Whether the port is gone is then decided by the tick's own write and read. A 995 is counted as a line error while the count in a row stays under `kAbortsBeforeGone`. Each one calls the line status to clear the error so the next call goes through, and `NotePortSuccess` resets the run. The per-handle state is reset whenever a new handle is adopted. I prefer this to whitelisting line-status codes, because the codes differ by driver and the real read/write outcome is the honest signal.

A consequence for the poll tick is that the port is now found gone by a frame's own write, not before it. That frame has already used its sequence number. In `BackOnTheLineTheTickCarriesOnWhereItWas`, the frame after the reopen therefore carries 2, not 1. The same path now matters for replies. If a queued reply's write is the call that finds the port gone, the reply has to stay pending and be sent on the first idle tick after the reopen. It must not be counted as lost. The poll tick's reply handling still needs a look to make sure it keeps the reply rather than dropping it when the write fails. The fuzz inputs should include 995 among the failure codes as well.

The tests should pin several things down. First, a reply whose write (write 1, after the status frame as write 0) fails and closes the port is still pending. Once `nowMs` reaches 1000 and the port reopens, that exact frame goes out, with `repliesSent` at 1 and `repliesLost` at 0. Second, there should be a table of cases over 40 ticks with a command queued each tick:
- no line-status call from the start,
- a line status that starts failing at tick 3,
- a read broken off by 995,
- a write broken off by 995.

Each case must leave the port open with no closes, no open tries, and at least 39 commands handled.

Third, there should be the upper bound: an unplugged port whose calls all fail with 995. On the first tick, the status write and the command read each count as a line error, giving `lineErrors` of 2, and the port stays open. The next tick declares it gone, so `losses` becomes 1. That shows the tolerance is a short run, not an excuse to keep a dead handle.